Three problems in the window procedure and its tests. A system key-down (Alt held) that auto-repeats never reaches the current screen: it is dropped just like a plain key-down repeat, so holding an Alt combination does nothing after the first press. A WM_NOTIFY message treats its parameter as a header and reads through it, although any program or script can send any value there. The start-up test only checks that a capture happened, not how many update and animation steps ran. System-key repeats should arrive, notifications should only be logged, and the tick count should be pinned down.

Today OnKey maps WM_SYSKEYDOWN to WM_KEYDOWN and WM_SYSKEYUP to WM_KEYUP, then passes the raw lparam to TranslateKey. It seems TranslateKey drops a key-down whose previous-state bit (bit 30) is set. That is right for plain key-downs, but it means a held Alt combination is also reduced to one press. The WM_NOTIFY case casts lparam to a plat::NotifyHeader pointer and reads code, from and id from it whenever it is non-null. Nothing in this system sends notification headers, so lparam can be any value a sender chooses, and the handler follows it as a pointer.

For the keys, I want to keep the shared translation path, because the comment notes that system releases must also reach the held-key mask. So I do not branch on the message type earlier. Instead I clear bit 30 of the lparam copy only when the message is WM_SYSKEYDOWN, before calling TranslateKey. A plain repeat is still dropped, and key-ups are left alone. For WM_NOTIFY I keep the same log format so that readers of the debug log see the same shape. The code and id fields become 0, and the "from" field shows lparam itself as a value. It still returns 1.

In the test file, one test drives MainWndProc directly against a screen that records kind*1000+vk for every OnKey. The sequence is a plain key-down with the repeat bit (expected to be dropped), a system key-down with the repeat bit (kept), a fresh system key-down for 66, and a key-up with both high bits set. The expected result is exactly 1065, 1066, 2065. That pins down that only the plain repeat disappears and that the release still arrives. A second test clears the debug log and sends WM_NOTIFY with wparam 7 and lparam 4096, a value that points at nothing. It checks that the log contains "ctl: 00000007", code 00000000 and "from: 00001000". Previously this would have read through address 4096.

For the tick test, the title screen is deleted by the close, so I record its counters in a destructor into a global that starts at -1. If the screen is never destroyed, the test fails visibly instead of matching by accident. The start-up timer fires at 100 ms, and steps are due every 20 ms at 100, 120, … 980 before the close at 1000. That gives exactly 45 updates and 45 animations. The number of renders depends on how steps group into ticks, so I bound it between 1 and 45 rather than fixing it. The test runs under both start values of the parameterised suite, including the one near the wrap-around.

Separately, the caches get an emptying step that can run at shutdown while the file system still exists. It deletes definitions before images and leaves the cache objects for Caches_Destroy. The app then installs it as empty_caches instead of leaving that service null. These tests do not cover it, and the shutdown ordering in the shell probably still needs a look.